Today the calculator's main window builds the Timings window itself, wires it to its own view, and includes its header directly. The wanted outcome is that the main window can open a Timings window without depending on it. The app's startup code then provides the real Timings window. This keeps the main window reusable and testable on its own.

At present MainWindow::ShowTimings constructs a TimingsWindow over the MainWindow itself as a MainView and calls Form_Load. It then connects every field's textChanged to CalculatorChanged. That couples the main window's header and source to the Timings window. MainWindow is gaining an optional TimingsFactory that takes a CalculatorPort and the locale and returns a QWidget. In this startup file I add TimingsWindowFactory, which returns a lambda that makes a TimingsWindow over the port, calls Form_Load, and hands it back as a unique_ptr<QWidget>. I place this in the app layer rather than in forms because startup already knows both windows.

There is an edge case. When no factory is given, ShowTimings does nothing, so anything that expects a Timings window, such as the --timings path, has to pass this factory; that still needs a look. Timings() now returns a QWidget*, so the GUI test static_casts it and constructs MainWindow with TimingsWindowFactory(). The test should pin down that Ctrl+T or --timings opens exactly one loaded Timings window.